The configuration watcher has two polling paths. One runs when a poll executor is given. The other runs coroutines on the engine executor, wakes it on every tick and logs failures through a Log pointer. It should always poll off the engine, one poll at a time, and pass only real changes back. Callers should stop passing a log.

Today ConfigWatcher::start branches. With a pollExecutor it calls startPollingOn, which keeps the signature off the watcher and posts to the executor only when the listing differs. Without one, it spawns coroutines on the engine executor through spawnLogged. The first reads via runBlocking, then a repeating timer spawns poll(), guarded by a polling_ flag. So every tick touches the engine and needs log_ for failures. TriggerHub's power poll has the same split.

I'm keeping the posting path and making it the only one. The constructor falls back to a strand on blockingPool() when no executor is given, which keeps polls serialized the way polling_ used to. Then poll(), startPollingOn, signature_, polling_, log_ and the Log parameter can all go. Dropping that parameter from the constructor breaks every caller. The tests stop passing &log.log(), and main stops passing nullptr. Tests should still show that only a changed listing calls onChange and that ticks follow the clock.